The panel's lettering is being translated, but nothing checks that every button caption still fits its button in every language. We need a way to ask how a caption would be set: at what device-pixel size, and how far it is condensed. That lets a test catch captions that shrink or squeeze too far. Latin captions also need their full word space.

Today drawFitted builds a FittedText that steps the pixel size down from the wanted size, no further than kMinShrink allows. Below that it condenses the letters instead, and then it paints. What it settled on is never exposed, so a test can only look at pixels. I want a small header function that runs the same fitting and returns the pixel size and the condense factor, with 1 meaning no condensing. It should run the same FittedText constructor, not a second copy of the measuring, so the check cannot drift from what is painted. The button code can then wrap it as captionFit, using the same caption area and gothic font that paintButton uses.

Fitting also needs one fix. onGrid narrows the word space by a pixel for every crisp size. That suits Japanese, where a space only parts Latin words. English captions need the full space, except where a sign follows a space, as in "Focus −" or " +". A test should go through each catalogue entry in each language and pin a lower bound on the pixel size and a condense factor near 1.